On Windows builds, converting a TIFF gives a different icon than converting the same picture saved as PNG, probably because the imaging component's TIFF decoder premultiplies alpha. A TIFF should convert byte-for-byte like the PNG of its picture on every platform, so the test can hold everywhere.

The test TiffConvertsAsThePngOfItsPicture checks that art.tif.ico has every size and compares its bytes with art.png.ico. That comparison only runs when windows_build is false. The comment explains why: the imaging component's TIFF decoder may premultiply the alpha. So on Windows, semi-transparent pixels probably come out darker in the TIFF icon than in the PNG icon, and the test skips the check rather than catching it.

I would rather fix the decoding than keep a platform exception. In the TIFF input path, the decoder's output needs a look. If it reports premultiplied alpha, the pixels should be un-premultiplied, or straight-alpha output requested, so they match what the PNG decoder produces. Then the byte comparison can run on all builds, and the guard and its comment go away. The edge cases are fully transparent pixels, which must not divide by zero, and rounding, which has to agree exactly with the PNG path. The damaged cut.tif error message and the final directory listing stay as they are.